The downloader finds its files by path every time it touches them. It reads the data folder from the environment. It measures, hashes and removes the partial file by name. If the data folder is moved or renamed during a download, or something else takes over the old name, the work lands in the wrong place. A different file can be hashed or deleted. Downloads should stay inside the data folder that was opened at the start, wherever it moves, and the digest should read the exact file that is being written.

Right now `downloads_dir()` takes no arguments. It builds a path from the data-folder environment variable and creates `downloads` under that path. `FileDigest` takes a path and reopens it on its reader thread, or in `finish()` when no thread could be started. The download side uses `file_length`, which calls `::stat` on a path, and `remove_quietly`, which calls `::unlink` on a path. Each of these looks up the name again. Once the folder is renamed, those lookups point at whatever now holds the name, so the file that gets measured or hashed may not be the one that was written.

The ground layer is getting a `Folder` that holds an open directory. It has `open`, `lock`, `make_folders`, `open_folder`, `open_file`, `stat` and `remove_file`, and all of them but `open` act relative to the held descriptor. `FolderLock` becomes `lock()` on it. So I'll make `downloads_dir` take the held data `Folder` and return a `Folder` for `downloads`. `Target` carries that folder plus the partial file's name, and measures and removes through it. `FileDigest` takes a `UniqueFd` and reads from it, so it follows the writes to the same file. Where I already have the open file, its length comes from `fstat`. I could keep paths and check inode numbers instead, but that still races and needs more code than holding descriptors. `Attempt::run` will return the verified `UniqueFd`, not a `Status`, and callers will need updating to match. Error text has to stay the same: the existing-file case still reports "create downloads dir: File exists (os error 17)". `path()` keeps the path the folder was opened by, for use in messages.

The tests open the digest's file with `O_RDONLY | O_CLOEXEC`. The downloads-folder test should pin down several things. The returned folder's path is `data/downloads`. A plain file in that spot is still explained with the same error. After `data` is renamed to `moved` and its `downloads` is removed, calling `downloads_dir(*data)` recreates `moved/downloads` and does not bring back `data`.